Device passwords are stored in the settings file next to the host and user name. The file is sealed and readable only by its owner, but it is still the one place that holds every password. I want an option under Options that keeps the passwords in the desktop's system keyring and writes none of them to the settings file. Turning it on or off should move the passwords.

Right now TOptions has no way to say where passwords live. SaveSettings writes each row's password into the device section. ReadHosts drops any device whose hostname, username or password is empty. If I simply write passwords empty once the keyring holds them, the next load throws those devices away. So the header needs a new option, and it has to change both contracts. SaveSettings writes every password empty when the option is set. ReadHosts keeps a device with an empty password when the options say the keyring holds it, and the password is filled in from the keyring later. I write an empty string rather than leaving the key out, because older readers then treat it as a missing password.

The key itself should only be written once it has been set, the same way ca_file is handled, so files that never used it stay byte-for-byte the same. The caller has to push passwords into the keyring before saving. A keyring that refuses a password should stop the save, so no password is lost and none is written in clear. Tests should pin a round trip with the option on and the password fields empty, and ReadHosts keeping empty-password devices only when the option is set.